The EMA indicator computes each average one row at a time in its own loop, so it cannot share the batched recurrence stepping that MACD, RSI and ATR are moving to. EMA should be able to hand its recurrences over to be stepped ahead and then reuse the finished lines. When nothing is stepped ahead, its output must stay exactly as it is today.

Right now indEma builds the three periods and passes them to emas with the table, output lines and source, and emas computes every average itself. The other indicators are getting a chain entry point. It registers lanes with a ChainLanes, and the results come back through c.ready. EMA needs the same two halves. One is an emaChains function that adds one lane per positive period, in order, with k = 2/(p+1), seeded from source row 1 and reading the source column. It records each lane's values as a ready line covering rows 2..bars. The other is passing c.ready into emas so it can copy those values instead of recomputing them.

emaChains has to decline, returning false so the normal path runs, in several cases: no positive period, fewer than 2 bars, no room for the needed lane count, or a source that fails withinBound. Ready lines are packed by positive period, so a zero p2 shifts p3's line into slot 1. emas probably relies on that same packing, and I still need to check that. Tests should compare ready and non-ready output for mixed zero and positive periods and at bars == 2.